The browser class's public interface talks about "the pipe" everywhere: the fd accessor, the change-notification setter, the poll helper and the comments. The messages it gives users do the same; when a wait fails, the error says the browser's pipe failed. But the class already talks to the browser through a transport object that only exposes an fd, and we may want to reach the browser some other way than a pipe. The name should describe what callers rely on, a connection to the browser, and not how it is carried. Every caller and the message should say so. Behaviour must not change.

The class already keeps its link to the browser in FTransport. AttachPipes builds it with MakePipeTransport, and the fd accessor just returns FTransport->Fd(), or -1 when there is none. The public surface still says "pipe" anyway: PipeFd(), SetPipeChangedHandler, the FPipeChanged member and the private PollPipe. The header comments say "watch PipeFd()", "every wait on the pipe" and "Waits up to `timeout` for the pipe". When poll fails in Await, users get the message "The browser's pipe failed". So the pipe is a detail of one transport, yet it has spread into the words callers and users see.

I mean to rename by meaning, not by mechanism. PipeFd becomes ConnectionFd, SetPipeChangedHandler becomes SetConnectionChangedHandler, FPipeChanged becomes FConnectionChanged, and PollPipe becomes PollConnection. The comments that describe waiting should say "the connection". One thing I could do instead is hide the fd entirely behind an abstract watch interface. But the Qt pump hands the fd to a notifier, and the batch runner puts it into its own poll array, so an fd is the right thing to expose. Only the name is wrong. I also leave AttachPipes and MakePipeTransport alone, because those really are about pipes. Some comments still speak of a synchronous call reading "the pipe". That is acceptable, but I should look them over once more.

Several call sites have to follow. The destructor resets the handler. AttachPipes, Start and Lose each call it after the generation changes. ProcessIncoming and PollConnection build pollfd entries from the accessor. Await and WaitIncoming call the poll helper. TChromiumQtPump sets and clears the handler and reads the fd in Rewatch. TBatchRunner::WaitForBrowsers pushes each running browser's fd. The user-facing message becomes "The connection to the browser failed". It goes through Tr, so any translation catalogue keyed on the old text probably needs its entry updated. That still needs a look. I should also grep the whole project, tests included, for PipeFd and SetPipeChangedHandler, so nothing is left that fails to compile.

Nothing else in the behaviour moves. ConnectionFd still returns -1 when there is no transport, and poll still ignores negative fds, as the comment in the poll helper notes. The helper still returns 0 at once when a stop was requested. The changed-handler fires at the same three points, and the destructor still clears it before CloseFds. SetExtraWake keeps its contract; only its comment now says "connection". In the Qt pump, Rewatch still compares the fd to FWatchedFd, so the notifier is rebuilt only when the fd changes or there is no notifier yet.

The edge case to keep in mind is the Lose path. It calls the handler after the transport is gone, so ConnectionFd is -1 at that moment, and Rewatch has to cope with -1 exactly as it did before. The rename does not touch that path. It is still worth checking the pump's handling of a missing fd while I am in there.

For tests, existing ones that attach pipes through AttachPipes should keep passing once they use the new names. A test should pin three things. The connection-changed handler fires on AttachPipes. ConnectionFd returns the attached read side's fd, and -1 after the browser is lost. When the connection's poll fails, the error carries the new message text, if a test can provoke that failure.